In the data grid, Ctrl+End on a list that is read in packets, such as the stock status list, stops at the last record read so far and not at the real end of the list. When a footer is shown, a grid scrolled to its bottom can also end up pulled back by one row, which hides the last row under the footer. Ctrl+End should reach the list's true last record, and that record should stay visible above the footer.

Right now DataGrid::moveCursor hands MoveEnd straight to QTableView::moveCursor. That moves to the last row the proxy has loaded so far. Any rows still waiting in later packets are not read before the move, so Ctrl+End stops partway through. The fix is to handle Ctrl+End with canFetchMore on the proxy before the base move runs. While the proxy can fetch more, I call fetchMore until it can't. Then I force the delayed item layout and updateGeometries so the scroll range covers the new rows. After that the base class computes the last row and scrolls to it. Plain End, without Ctrl, keeps its current meaning inside the row. This reads the whole list in one go, which costs time on a large list but is what Ctrl+End asks for. The group-row skipping that comes after the base call stays as it is.

The second problem is in updateGeometries. QTableView::updateGeometries sets the vertical range for the viewport before the footer takes its strip. Once the footer takes that strip, the range grows, but the scroll value has already been clamped one row short, so a grid at its end gets pulled back. I save the scroll value before the base call. When a footer is present and the value has dropped, I set it back, limited by the new maximum. The parameterized scroll test needs a case that reads in packets of 100 across 281 rows, checking that Ctrl+End lands on row 281 and that the row sits fully above the footer.